A drive combo box lists the drives and asks each for its type and volume label as soon as it is constructed. A box on a page or form not yet shown therefore slows start-up with drive queries. The listing should wait until the list is actually needed. It should then show the drives and labels of that moment and choose the drive that was current when the box was created.

Today the TDriveComboBox constructor calls refresh(), which queries every present drive. It then picks the item whose letter matches the current directory's drive, falling back to item 0. The cost is paid at creation even if the box is never shown. I want the first listing deferred. The combo box stays a plain data holder, so any reader of items(), itemIndex(), text() or caption() could see an empty list. So the hook has to sit at the base: a virtual, const prepareContent() on TControl that does nothing by default, called by the text readers. The backend also calls it when it makes the peer.

The drive box overrides the hook to run refresh() once, guarded by a listed_ flag, using a const_cast. It remembers startDrive_ at construction, and the first refresh chooses it instead of drive(). The TComboBox item, index and text mutators and handlers must call the hook too. Otherwise setItems, setItemIndex, setText or clearItems before the first read would be overwritten by the later listing. setTextCase before listing should only record the case. A test should check that no drive type is asked at construction, and that each reader (drive, text, entries, index) triggers the listing with the right result.